Building a transaction by inserting images one after another keeps making new memory blocks. Each edit gives the new block only half as much room again as it needs, so both of the transaction's alternating blocks are regrown over and over as 100 KB images are added. Reading a file, or starting a new transaction, can also drop the larger block the engine was keeping, so building again allocates from scratch. The wanted outcome is that an image build settles into a few blocks, and that a later read or rebuild of similar size reuses the room already held.

At present, TakeSpareBlock swaps out the spare block. If that block is too small, it reserves size + size/2 for an edit, or exactly size otherwise. Growing by half is fine for small text edits. But when each insert adds 100,000 bytes to a transaction of a few hundred bytes, the half-again margin is used up by the next image. Because the two blocks take turns, each one is regrown in its own turn. AdoptBlock makes the same kind of loss: it keeps the old held block as the spare unless that block is over 4 × the new capacity plus 1 MB. When a file is read into a block of its own, the spare is never taken, and the swap replaces a possibly larger spare with the smaller old block, so that room is lost.

For edits, I size the room from what the edit adds. The added amount is size minus the held length; Buffer_Length + 1 probably counts a trailing byte. The room is the larger of one and a half times size and size plus four times the addition, and never less than the held block's capacity, so both blocks grow together. If the held block's capacity is at least four times that room, it probably belongs to an earlier, larger transaction while a new one is being built. In that case the new block gets half as much again as the held block, so that when the new transaction outgrows the held block only that block has to be made anew. The room is a guess, so if reserving it throws bad_alloc I fall back to reserving exactly size. In AdoptBlock, the old block replaces the spare only if it is strictly larger than the spare and still within the existing bound.

A test should record each distinct (data address, capacity) pair of NIST.Buffer across a six-image build and check that only a few are 64 KB or larger. It should then read the result, a larger transaction and a small one. After each read, a rebuild should give identical bytes and use only blocks already held as Buffer or Spare_Buffer.